Loading the bundled PNG images lets Qt guess their format. To make that guess it loads every image plugin it has (GIF, ICO, JPEG) and asks each one first, which is wasted work. The app also needs its window icon built from the bundled icon sizes.

Right now bundleImage resolves a file, checks QPixmapCache, and calls pixmap.load(file) with no format. Without a format hint, Qt's image reader has to guess the type, and to do that it loads and queries every image plugin it has (GIF, ICO, JPEG) before it settles on PNG. Our bundled images are PNGs, so I pass "PNG" explicitly and keep a short comment saying why. The density scaling and cache insertion stay as they are, and a failed load still returns an empty pixmap that is not cached.

I also need an app icon. I build a QIcon by listing Icon_*.png under the ":/icons" resource folder with QDir and adding each one that loads, again read as PNG by name, for the same reason. If the folder is empty or a load fails, that size is skipped and the icon may come back empty. Callers that set the window icon probably need updating to use this helper. A test should check that the icon gains a size for each bundled Icon_*.png.